Setting up a class with `class init` should let a teacher pick exactly which tasks the class gets, as a comma-separated list. It should also allow referring to the shared task data instead of copying it. Today a class can't be set up around a chosen subset of tasks that simply points at the shared collection.

I'm extending `class init` so it accepts a list of task names and an option to reference the data folder rather than copy it. When referencing, the class file should record the data folder's path on a `tasks:` line, followed by one `task:` line per named task. The task names should stay in the order given, trimmed of the spaces after commas. With referencing there should be no local `задачи` folder at all. The header `kuzbrik class 1` and the `title:` line stay as they are. The `--title` value can contain a space, as in "7 А".

Edge cases are whitespace around names and names with Cyrillic characters. The named tasks probably need to be checked against the data folder so that a typo fails. I'm unsure whether that check should stop the init or only warn, and I need to look at how the existing init reads the data folder.

The test writes an extra goal file, `Другая.goal`, then runs init with "Другая, Путь", `--refer` and a title. It checks that the exit code is zero. It checks the exact contents of `класс.txt`, including the absolute data path. It checks that `второй/задачи` does not exist.